The write report lumps two different situations together. A field that is absent from the JSON is counted under nSkipped, just like a field that was present but had the wrong type or shape, so a caller cannot tell "you didn't send it" from "you sent it wrong". A string that is too long is silently shortened, and sProblem then names an absent field instead. Missing fields need their own count. sProblem should point at the thing the caller actually got wrong, including truncation. The type message should say "expected a whole number" rather than "expected an integer".

Today the report has nWritten, nSkipped, nUnknown and nErrorOffset, plus sProblem. Take the cell with count as a string, a one-element limits and a misspelled Label. It reports nSkipped 4 and nUnknown 1: the bad count, the limits elements and the absent label all land in the same bucket. Take the cell that sends only an over-long label. It reports nWritten 1 and nSkipped 3, with sProblem "cell.count: missing". That tells the caller nothing about the label being cut. The intent matters here: omitting fields in a partial write is often deliberate, while a type mismatch or truncation is a mistake.

So I want a separate nMissing counter in the report, placed after nSkipped so the field order stays readable. Missing fields move from nSkipped into it. The first case becomes nSkipped 3 and nMissing 1, and the label-only case becomes nSkipped 0 and nMissing 3. Truncation should then surface as sProblem "cell.label: cut to 20 bytes". My guess is that sProblem should prefer a real problem over a mere absence, and only fall back to a missing note when nothing else went wrong. I could keep counting absences as skipped and only change the message priority, but callers still couldn't tell the two apart numerically. The counter is the honest fix.

Edge cases. Failed writes must still emit the new field as zero: the JSON parse error at byte 17 and the "Variables are being loaded" refusal both need nMissing 0 in the same position. A key missing entirely at the top level keeps its "cell: missing" wording in the nothing-was-written message. A fully valid write still reports zeros everywhere except nWritten. The type message changes to "expected a whole number, found a string" wherever it appears, including the host's "nothing was written" stderr line. Whatever builds the report and the component's field walker need to change together. Any other consumers of the report JSON probably need a look too, since the key order shifts.

The tests should pin the exact report strings for each case: the full valid write, the mixed bad-type/unknown-key write, the truncation-only write, the parse error, and the refused write. Each needs nMissing present and correctly split from nSkipped. The AWriteThatWroteNothingSaysSo test should pin the reworded type message in the stderr output. Matching the whole JSON line exactly guards both the counts and the field ordering.